The review screens have no test that drives them through the main menu. Choosing sections 2, 4, 6, 8 and 9 in frmPrincipal and pressing Command1 should open, in turn, frmContratosPendientes, frmClientesPendientes, frmPropiedadesPendientesServicio, frmConsultaContratosModificados and frmPropiedadesPendientesTasacion, each positioned on its first record. Choosing the same entry again while the screen is open should bring it forward without losing its place. Closing it with its back button should unload it and leave the menu running, with no messages shown. We want this whole path pinned down so that a regression in the wiring shows up.

The existing tests in this file build a review screen straight from a ReviewFixture and work it directly. None of them goes through the main form. The menu path is what users actually take: frmPrincipal keeps a `seccion` value and Command1 acts on it. A mistake in how a section code maps to a screen name, or in how an already open screen is handled, would not show up in these tests. I want a data-driven test with one row per code/screen pair, using only the pairs I am sure of: 2, 4, 6, 8 and 9.

For each row I build app::AccessCodes and app::AppForms on the fixture's runtime, under TempSettings so persisted settings don't leak. I call review::makeReviewScreens so the forms are registered, show the principal form, set `seccion`, and click Command1 through testsupport::userClick. That makes the test go through the real click path instead of calling a handler directly. I then look up the form by name, check that it is visible, and check that its caption reads "Record: 1".

The interesting edge is the re-open. I move to the last record, click Command1 again, and expect the caption to be unchanged. A reload or a recreated screen would reset it, so this is the check that pins "bring to front, keep position". Last, the back button must unload the screen while the principal form stays visible, the runtime must not have ended, and no messages may have been shown. Together these guard against back being treated as quitting the program. The test needs the app headers and the app fixture support header in this file. The main risk is that ReviewFixture's runtime is compatible with AppForms, which I still need to confirm.